The profile dialog tests carry more scaffolding than they need. The suite keeps a temporary folder that lives for the whole run, plus a check in initTestCase that the folder is valid. It also has a file-level helper that draws a striped test picture pixel by pixel, and only one test uses either of them. The test that picks a picture through the file box should build its own wide image and temporary location on its own. The suite becomes shorter and each test's setup is easier to read where it is used, with the same behaviour checked.

Today the fixture class holds a QTemporaryDir member, m_pasta, and checks it in initTestCase. The anonymous namespace holds Listrada, which fills an RGB32 image green and then sets the left and right quarters to red and blue with nested setPixel loops. Only procurarPreencheOCaminho uses either of them. It saves Listrada(204, 102) as larga.png inside m_pasta and answers the file-box interceptor with that path whenever the box asks for a *.png file. Keeping suite-wide state and a helper for a single caller spreads one test's setup across the file.

I'll move both into the test. A local QTemporaryDir lives until the end of procurarPreencheOCaminho. That should be long enough, as long as the test reads the file before it returns, which I still need to confirm. The image is then drawn with QPainter: a green fill, then red over columns 0 to 50 and blue over columns 153 to 203 at full height. That is the same layout Listrada gives for a width of 204, since a quarter is 51. I must call end() on the painter before saving, so the image isn't still being painted on when it is written. A short comment at the image keeps the point of the stripes clear, because the test probably checks how a wide picture gets cropped.

The QDir and QLabel includes look unused after this and make way for QPainter, which I'll confirm when building. The other tests, and the Padrao helper, stay as they are. The test should still require that the save succeeds, and its later checks on the picture should stay as they are.